The games log grid, like the bonus log grid, has fixed column widths that were designed for another platform's font. Under the fonts this program actually uses, some header captions are cut off. "累計スタート数" in the data index column, for example, does not fit its designed width. This happens when the window is created and again after the user resets column widths. Every column caption should show in full under the program's own font. Columns whose captions already fit should keep exactly the width they were designed with, so the existing layout is preserved wherever it already works.

Today the games log form applies the designed widths exactly. The tests pin them as literals: column 5 at 100, column 36 at 100 at creation but 60 after a reset, column 51 at 60, column 59 at 45, and the reset values for 0, 6 and 60. Those numbers came from a platform whose header font is narrower than ours. With our font, a caption such as "累計スタート数" needs more than 60 pixels, and the header cuts it off. The same fault shows in the bonus log, where "累計スタート数(開始～終了)" and its neighbours all end up reading "累計スタート".

The fix belongs at the point where a default width is applied, in two places: building the form and running ColumnWidthReset. Each time, the width should be the larger of the designed width and the width the caption needs in the header's font. I am putting that measurement on the shared header view, TLogGridHeaderView, as CaptionWidth(tag) and FittingWidth(tag, designed). Both grids use that header, so they share one rule, and the tests can ask the header for the expected value instead of repeating the arithmetic.

One alternative is to edit the designed widths in the column tables. That would tie the numbers to whatever font happens to be present, and it would break again when the user picks a different font. Another is to let the header resize sections to their contents. That discards the designed widths for columns that fit, and it could also shrink columns below their designed size. Taking the max keeps the designed layout wherever it already works.

There are edge cases to handle. A column whose designed width is negative is not part of the default set. For the games log, column 63 keeps whatever width it has across a reset, so the widening must only touch columns that the reset already touches. Hidden columns such as 61 are still reset, and they should be widened the same way. A column hidden and then shown again must come back at the widened width, not the raw designed width. The measurement has to use the header's font, not the cell font, because the header font is what cuts the caption. It probably needs a small margin beyond the bare text advance to allow for section padding. The games log setting test's reset case and the bonus log tests compare against literals too, so they need the same kind of expectation.

In this test file, I am replacing each literal comparison with a local DefaultWidth(form, tag, designed) helper, which takes the max of the designed width and the header's CaptionWidth. The literal numbers stay visible in the test as the designed values. The test now includes GamesLogColumns.h to reach GamesLogColumn(tag), with its header, initialWidth and resetWidth. It also includes QFontMetrics.

A new test, everyCaptionShowsWhole, covers the behaviour directly. It checks both at creation and after shrinking every column to 20 and resetting. For every column with a non-negative designed width, the width must be at least the caption's horizontal advance plus 2. It must also be no smaller than the designed width. Where the caption is more than 20 pixels narrower than the designed width, the width must equal the designed value exactly, so the fix cannot quietly inflate columns that already fit. A concrete check that the DataIndex column ends up wider than 60 anchors the reported case.